Two per-pixel byte loops sit outside the raster kernel layer, and nothing checks them against anything. One turns the screen's pixels into the red, green, blue, alpha byte order that a browser canvas wants. The other turns the black pixels left in the blurred logo transparent. The canvas conversion costs about 0.9 ms a frame in the wasm build. Both jobs should go through the kernels, so each SIMD level can supply a faster version that matches the plain loop exactly. The canvas bytes must always come out with alpha 255.

Today the wasm driver's convertToCanvas walks every screen pixel and writes four bytes per pixel. It writes (c >> 16), (c >> 8) and c, then 255. drawLogo runs its own loop that sets a pixel to 0 when its low 24 bits are 0 and leaves it alone otherwise. Both are plain scalar loops in callers. The run table in this file (fill, copy, fade, opaque, keyBlack, greyLevels) is already the place where per-level versions get swapped in. So I want two new entries, rgba and clearBlack, behind public wrappers copyToRgba and clearBlackPixels, and the callers should go through those.

The literal versions copy the existing loops exactly, comment and all, so the reference level behaves the same as the code does now. For the portable level, clearing black has no clear gain as plain C, so it reuses the literal loop, as keyBlack already does. The rgba conversion can be done two pixels at a time in a 64-bit word. I mask out red and blue, swap them by shifting 16 each way, keep green, and OR in 0xFF000000 for both alphas. A little-endian store of that word puts the bytes in red, green, blue, alpha order. I add a static_assert on byte order so a big-endian build fails at compile time instead of writing wrong bytes. memcpy handles the loads and stores because the destination is a byte array at any offset, and the source may not be 8-byte aligned either. An odd last pixel goes through the same pair function and stores the low 32 bits only.

In the simd128 file I add rgbaSimd128 as a byte shuffle plus an OR of alpha, and clearBlackSimd128 as a compare against zero followed by andnot. That file also gets a fillSimd128. Every table entry needs a value at every level, so the reference and portable initializers both grow to eight members. The order matters because these are aggregate initializers, and the new members have to follow greyLevels in the struct.

The drawLogo caller now passes a count, and I need to check that `count` is actually defined in that function. The old loop computed `all` as width times height, and that local goes away along with the loop.

For tests, each runnable level should match the reference for every length from 0 to 64 and for several unaligned starts. That covers the odd tail and the vector tail. Bytes or pixels in guard regions before and after the run must come through unchanged. For clearBlack the input should be loaded with black of any alpha and with pixels one colour bit away from black. Worked values should fix the meaning directly: the output bytes are red, green, blue, then 255 whatever the input alpha is, and for clearBlack, black becomes 0 while any other pixel keeps its alpha.